Single-precision values are turned into text with seven significant digits, and that text now comes from exact integer arithmetic rather than the C library's printing. Nothing yet proves the two agree. For every single, the text must be exactly what the library prints: rounded from the exact binary value with halves going to the even digit, switching to the exponent form at the same point, and treating zero, infinities, NaN and the tiniest values the same way. A wrong last digit would quietly change saved files and displayed numbers, so the agreement needs to be pinned down by tests.

Until now the general formatter, FormatSignificant(double, digits), sat in an anonymous namespace. It writes a number with the given count of significant digits in the old platform's style and relies on the C library for the correctly rounded digits. CStrSingle is getting its own seven-digit path that works in 128-bit integers: the value is split into mantissa times 2^power and scaled by a power of ten, and the remainder is compared against one half. It gives up on values below about 1E-25 and leaves those to the library. That path is probably there to avoid the library's cost, but it only earns its place if its text is identical.

So I need an oracle. I am making the general formatter public as CStrSignificant and declaring it in the header. The test can then compare CStrSingle(value) against CStrSignificant(value, 7) instead of relying on hand-written expected strings. Hand-picked strings cannot back a claim about every single. An exhaustive sweep of all 2^32 patterns would be too slow for a unit test. I am using targeted cases plus a large seeded random sample, and printing each value in hexfloat on failure so a mismatch can be reproduced exactly.

The cases follow the places where the integer path can go wrong:
- Zero, negative zero, both infinities and NaN. The formatter returns "0" for these, so CStrSingle must match that.
- denorm_min, min and max, and 1e-25 and 1e-26 on either side of where the integer path hands back to the library.
- Eighth-digit halves such as 12345675, 1234567.5 and 9999999.5, where halves go to the even digit and a carry can roll the digits over to 10000000 and bump the exponent.
- Every power of ten from 1E-45 to 1E38, with both neighbours and the negative, because the log10 estimate of the exponent can be one off and must correct itself.

Two ranges are swept over every single. The first runs from 9999980 to 10000020, around the switch to the E+07 form. The second runs from 16776000 to 16777216, where singles are still integers of eight digits and halves are exact. On top of that come 400000 random bit patterns from a fixed seed. The test needs the bit, cmath, cstdint, limits and random headers.